The frame's tooltip misbehaves in two ways. It can sit on top of a popup menu the frame is tracking, and it can sit on top of a dialog or message box that has disabled the frame. A topmost tip over a modal window hides the very thing the operator must read or answer. The tip is also drawn slightly too small. Its text is measured for the client area, but the window is created at that same size, so the window's own border eats into the text. The wanted outcome: no tooltip over menus, dialogs or boxes, and the tip's text fits fully inside its painted border.

Today `MeasureText` computes `g_textRect` from the text extent plus a border of `SM_CXBORDER`/`SM_CYBORDER` on each side. That rectangle is then used directly as the window size in both `CreateWindowExA` and `SetWindowPos`. The popup is created with `WS_POPUP | WS_BORDER`, and that style adds a non-client frame outside the client area. So the client area ends up smaller than `g_textRect`, and the text and the painted border get clipped. `PlaceOnScreen` clamps using the same undersized rectangle, so near the screen edge the real window can hang off by the width of its frame.

For the size, I'll keep `g_textRect` as the client rectangle and derive a separate `g_windowSize` from it with `AdjustWindowRectEx`. That call has to use exactly the style and extended style the window is created with. Otherwise the computed size drifts from the real one. I'll pull both styles into constants and use them in `CreateWindowExA` as well as in the adjustment, so the two can't diverge. `PlaceOnScreen`, `SetWindowPos` and creation then all use the window size. Painting probably still works from `g_textRect` as the client area, which is now its true meaning; I'll put a short comment on each global saying which rectangle it is.

For the overlap, the tip is topmost and tool-like, so nothing stops it from appearing above a tracked menu or a modal box. I need a way to take it away and a way to stop it from coming back. `HidePopupText` ends the popup if one exists. `SuspendPopupText(true)` sets a flag and hides the tip; `false` clears the flag. `ShowPopupText` returns early while suspended.

It also returns early when the owner's root window is disabled. That covers any modal dialog or message box without each caller having to remember to suspend, because those boxes disable their owner. I check `GetAncestor(owner, GA_ROOT)`, because the owner passed in may be a child control whose own enabled state says nothing about the frame.

The frame procedure has to drive this. `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` suspend and resume. `WM_ENABLE` with a false `wParam` hides the tip as a box opens. `WM_ACTIVATE` with `WA_INACTIVE` hides it when focus leaves. `TrackPopup` should also hide the tip right before `TrackPopupMenu`, since a tip already showing would otherwise linger until the menu-loop message arrives.

I considered only hiding on these events without a suspend flag. The risk is that a hover timer inside the frame re-shows the tip mid-menu, so the flag is needed for menus. For dialogs, the disabled-root check already gives the same guarantee. Edge cases: `HidePopupText` must tolerate a stale or null `g_popup`, so it checks `IsWindow`. A null owner skips the enabled check. Re-showing the same id while suspended must also be refused, so the suspended check comes before the id-restart path.

A test should open each menu-reached window (about box, open dialog, lens correction, delete question) while the frame is running. It should check that each one ends up on top, takes the keyboard and closes with Esc (or its No key), and that the frame regains the foreground afterwards. A narrower check would be that no tooltip exists after `ShowPopupText` is called while the frame is disabled.